When issuing is paused and then resumed, the meal-name line is supposed to come back exactly as the last result left it. Today it can bring back the meal of an earlier diner instead. This happens after results that leave the line empty, such as no order, already issued, unknown chip, a server message, no reply, or issuing stopped. It also happens after "Mimo čas výdeje!". On a slave terminal, the pause brings back the slave's own last diner rather than the master's result it was showing. Staff then see a wrong meal on screen. The line after a pause must always match the result just shown.

The end of a pause restores the meal-name line from `LastMealText` and its colour from `PausedNameColor`. `runTransaction` clears `LabelMealName` at the start of every transaction, but it leaves `LastMealText` alone. So any outcome that writes no meal name of its own leaves the previous diner's text stored, and the pause puts that text back. The out-of-serving-time branch in `queryAndDecide` has the same problem: it writes "Mimo čas výdeje!" to the label but never records it. On a slave, `showDisplayMessage` writes the master's `ChNa` into the label without recording it, so the slave's own last diner comes back.

The existing test did not catch any of this. Each case started a fresh terminal and read a single chip, so nothing stale could be stored. The refusal case passed only because there was no earlier diner whose meal could leak back.

I considered capturing the label's text at the moment the pause starts. That would not work, because the stored text is not always what the label shows. A bulk issue of two meals shows "Řízek", yet the pause gives back the count form "1ks - Řízek". Capturing at pause time would lose that. I'll keep the stored-text design and make it follow the line. I'll clear `LastMealText` right where `runTransaction` clears the label, so every outcome starts from an empty remembered line. Outcomes that do write a name must then record it themselves. That means the out-of-serving-time branch, and `showDisplayMessage` whenever a `ChNa` field arrives, including an empty one, since an empty `ChNa` from the master must restore as empty. The comment on `LastMealText` in the header should say that on a slave it holds the master's result.

For the other outcomes that write a name, such as a single issue, both bulk forms and "Jiné okno!", I believe they already set `LastMealText`. The test will tell me if one doesn't. The colour restore goes through `PausedNameColor`, and I am not changing it. The test checks the colour after the pause against each case's colour, but no longer checks the colour the result had before the pause.

The issuing test becomes a table of results, each run after an earlier diner has been issued, with a check that that diner's line is not empty. Each case records both the line the result shows and the line after the pause, so the bulk-issue difference is pinned down. Some cases need a setup step first. A wrong token produces a server message, a one-shot refused connection produces no reply, and showing `ImageStop` stops issuing. One case turns the pause on before the chip is read. There the test only checks that `MealLabel` is still "-", meaning the chip was not issued during the pause. The pause is then switched off, and the line must come back empty rather than the earlier meal.

On the UDP side, a new test starts a slave, issues its own diner, and then sends two master messages. One has an empty `ChNa` and the other has "Řízek". The test checks that the pause gives back exactly what each message showed.